The workbook writer can only produce a file in one go, from sheets whose rows are all already built in memory. For the morning report this means the whole proposal, often the largest sheet by far, must sit in memory as sheet data at the same time as the workbook being written. Nothing else can happen while the file is written, and a report that is dropped cannot stop half-way. I want to write a workbook one sheet at a time, add a sheet's rows in batches, and get the bytes at the end. Building a workbook in one call must keep working as it does now.

Today `WorkbookWriter::Bytes` does everything in one call. It opens a memfd and reaches it through its `/proc/self/fd` path. It sums the cells of every sheet to decide whether libxlsxwriter runs in constant-memory mode. Then it creates the workbook and the formats, calls `WriteSheet` for each sheet, closes the workbook and reads the memfd back with `pread`. `WriteSheet` writes the preamble, the headers and column widths, and every row with its mark format. Last, for a table it freezes the pane under the header and sets an autofilter down to `top + sheet.rows.size()`. That last step needs the sheet's final row count, which is why nothing can be fed in pieces.

I will turn the writer into an object with a lifetime. Its state goes behind a pimpl `Book`: the name, the fd, the `lxw_workbook`, the formats, and the sheet currently open. The constructor takes the name and the constant-memory choice. A streaming caller cannot count cells in advance, so the caller has to decide that. `Add` closes any open sheet, starts a new one with its preamble and header, and writes the rows it was given. `Append` writes more rows to the open sheet. `Finish` closes the last sheet and the workbook and returns the bytes. The per-sheet work splits in two. `WriteRows` advances a `next_row` kept in `OpenSheet`. `CloseSheet` does the freeze and the autofilter with `next_row - 1` as the last row, so the filter covers every appended row.

A callback-driven `Bytes`, called for more rows, would also fit the code. But the caller is the report, which probably writes the proposal in slices from a worker thread and checks between slices whether to stop. An object lets that caller interleave its own work freely. `Bytes` stays as a thin wrapper: it counts cells, builds a writer, calls `Add` for each sheet, and calls `Finish`. I am also counting preamble rows in the cell total now, since they are cells too. That shifts the `kSmallWorkbookCells` threshold slightly for sheets with preambles.

Edge cases. `Add` and `Finish` after `Finish` must throw "o livro já foi fechado". `Append` with no open sheet, including after `Finish`, throws "nenhuma folha aberta". `Finish` nulls `b.book` before `workbook_close`, so a failed close is not closed again in the destructor. If an exception leaves the writer unfinished, `~Book` closes the workbook and the fd, replacing the old try/catch and `Closer`. A sheet with no rows still gets its autofilter on the header row alone, as before. Marks are indexed within each batch, so every appended `Sheet` carries its own `marks`. Rows only ever go forward, which constant-memory mode requires.

The header must change too. It needs the constructor, the destructor defined in the source (because `Book` is incomplete there), `Add`, `Append`, `Finish`, the forward-declared `Book`, and a `std::unique_ptr<Book>` member. I still need to check that. The report code will move to `Add`/`Append`. Its sheets are being split into the proposal and `SheetsAfterProposal`, so the proposal can go in slices.

Tests should pin these down. `Bytes` gives the same cells as before for a set of sheets. One `Add` followed by several `Append` calls yields the same rows, formats and autofilter range as a single `Add` with all rows, in both memory modes. Marks apply per batch. The misuse errors throw with their messages.